The connection setup coroutine and the result collector in our Postgres client have grown long. Each one interleaves several jobs. ConnectOnStrand assembles libpq keywords, builds a redacted connect error and runs the whole PQconnectPoll wait loop inline. Collect copies tuple rows out of PGresult inside a switch case. This makes them hard to read and hard to review. Restructure them so each step can be read and reasoned about on its own. Nothing observable should change: error texts, redaction, timeout messages and row contents, NULLs included, must stay exactly as they are today.

Today ConnectOnStrand does everything itself. It turns settings.params into null-terminated key and value arrays and calls PQconnectStartParams. It holds a `fail` lambda that reads PQhost, PQuser, PQdb and PQport from the connection, falling back to the settings values. That lambda hides those strings in the cause through the Redactor and wraps everything into a kCannotConnect error. After choosing the bound and the timer, it runs the PQconnectPoll loop, waiting on the socket with WaitSocket and turning timeouts and wait errors into ConnectFailure values. Collect has a similar nested block that copies rows into out->rows. Neither has a bug. The cost is that logic for three separate concerns sits in one body.

My plan is to pull out three pieces. The first starts the connection and returns a owning pointer typed with PQfinish as deleter. The second builds the base::Error from the settings, a possibly-null PGconn and a ConnectFailure. The third runs the poll loop and returns an optional ConnectFailure, with nullopt meaning connected. ConnectOnStrand keeps the allocation check, the bound and timer setup and the nonblocking switch. Its `fail` lambda shrinks to a call to base::Fail on the built error. That needs base::Fail to accept a base::Error, which is probably already an overload, but I should check. The row copy becomes a free function in an anonymous namespace that appends to a vector of Row.

I keep the poll loop returning a failure value rather than the final Result. That leaves the redaction step in one place, and the loop no longer needs to know about settings. The alternative would be to pass `fail` into the loop as a callable, which makes the signature awkward for a coroutine. Returning an optional also means the early co_returns inside the loop stay plain data.

The edge cases must carry over. A null conn still has to name settings.host, settings.user and settings.database, so the error builder takes a raw pointer and checks it for null. It does not take the owning pointer. The timer stays optional, so the loop receives a raw pointer that may be null. The timeout text still reads bound.bound through FormatDuration, so the bound has to be passed in even though the timer carries the deadline. The stage starts at kDial, and the polling state starts at WRITING, as now. A PGRES_POLLING_FAILED result is classified against the stage from the previous round, before StageOf is re-read. I must keep that order.

The lifetime of `conn` matters. The poll coroutine takes the raw PGconn while the owner stays alive in the caller's frame across the co_await, so nothing frees it early. In AppendRows I keep the reserve on rows.size() plus count. The new name `count` also avoids the old clash where `rows` named both a counter and the output field.

For tests, the existing connect tests should pass unchanged. I would still pin a few cases: an unreachable host past the bound gives the dial timeout text; a server that stalls after the dial gives "no reply from server within"; and a URL password with an unescaped "@" keeps host and port hidden. On the query side, a multi-statement result with NULL and empty-string columns should prove that NULL stays nullopt and an empty value stays an empty string, with rows from successive results appended in order.